Messages that quote text from outside the program quote it whole: a checklist file's item count or version, a page's or picture's address, a folder or file path. That text can run to megabytes or many lines. The box becomes unreadable, and the log keeps only the message's beginning, so the program's own closing words such as " is out of range" are lost. A quoted text should be shortened to a recognisable part, marked with "…". The rest of the message should then read as written, in the box and in the log. For paths, the file's own name should stay visible.

Today the quoted text goes into the message as it is. The log already copes with a huge message by keeping its beginning; the messages tests check this, along with keeping the lines before it when the log is trimmed. That protects the log but not the message. With a 2 MB address or an item count followed by thousands of letters, whatever the program writes after the quote is cut away. The words that explain the error are the ones lost. The cause is the quote, not the message, so the limit belongs where the outside text is put into the message.

I plan three helpers next to address_as_read. The first, value_in_message, keeps up to kMostQuotedCharacters characters and no more than kMostQuotedLineBreaks line breaks, and adds "…" when it cuts. The tests fix these limits: 200 characters stay, 201 are cut, three lines stay, and a fourth is dropped. When a cut falls on a line break, a '\r' just before it is dropped too, so "99\r\n9\r\n9…" carries no stray carriage return. The second, address_in_message, cuts first and escapes afterwards. Escaping first would cost time in proportion to the whole text and could split an escape sequence. Because address_as_read escapes line breaks, they do not count against the address, so "smb://h/\n\n\n\n" comes out whole as %0A escapes. The third, path_in_message, keeps both ends, because cutting only the end would drop the file's name. A third of the budget goes to the head and the rest, less one for the ellipsis, to the tail. The head ends at a separator where one falls in it and stops before any line break. The tail begins at a separator, and both '/' and '\\' count.

The edge cases need care. A surrogate pair must never be split: with 199 letters and then a pair, the cut backs off to 199 letters. A path that is short but holds too many line breaks, such as "/a/b\nc\nd\ne/f.txt", is still shortened, to "/a/…f.txt". A single file name of 300 letters has no separator in its tail, so the tail is simply its last characters after "/tmp/…". A right-to-left override just before the cut must come out escaped as %E2%80%AE and then the ellipsis.

Each message that quotes outside text then needs one of these helpers: the checklist import count and version, the refused address, the failed picture download, and the backup folder. Their tests change with them. The messages test becomes a check that the message ends in the program's words, and the picture capture test expects the first address cut to "http://a.test/" plus 186 q's and "…", with the count of other pictures still at the end and the same text in the log.

In this file a data-driven test should pin each exact output: the 200 and 201 bounds, the three-line limit with CRLF, the surrogate pair, a 2 MB address, escaping after the cut, line breaks that do not count in an address, a deep Unix path and a Windows path both keeping whole folders at each end, a long file name, and a path made of lines.